When a window is killed before it writes its first journal snapshot, its journal folder is left with nothing to recover, and the orphan listing probably skips it, so it lingers on disk. Such folders should still be reported as orphans, ranked after the recoverable ones and marked as holding nothing, so they can be cleaned up.

Today the test expects `orphans()` to return only the two folders with snapshots: the newest first (`newer`), then the older one whose recovered `timeMs` is 2001. Locking `newer` with a `QLockFile` drops it from the list. I infer that a folder with no readable snapshot is treated as not an orphan at all. A window that dies before its first snapshot therefore leaves a folder that nothing ever lists, and probably nothing ever removes it.

I want every unlocked journal folder to be listed. Empty ones carry a `recovered` whose `valid` is false and sort after all valid ones, so the newest-first ranking of real data does not change. Callers that offer recovery probably assume each orphan has data. They still need a look so they check `recovered.valid` before offering anything. The test should add a bare `3-3` folder and pin four things: three orphans, `newer` still first, the 2001 one second, and the empty one last and invalid. Locking `newer` should then leave two, with `folder` first, which shows the lock rule still applies.